To save time, the report does not always read a ready queue entry by entry. When a tick's queue repeats the one before it, or is that queue minus its first entry with the policy's arrivals added behind, it takes the queue whole. Nothing checks that this shortcut changes nothing. A complete trace can only be read the fast way, so there is no reference to compare it with. I want a way to read a trace with every queue read in full, and a test showing that both readings give the same result for valid and faulty traces alike. That means the same fault, line and message, or the same kept run, with and without explanations.

`TraceReader::feed` creates its `RunReader` only after `opening_` accepts the opening line, and it passes just the policy, rules, `explain_` and settings. The comment on the run side points to `RunReader::readEveryQueue()` as the switch that turns the queue shortcuts off. At the level of a whole trace, though, nothing can reach that switch, because the reader is built lazily inside `feed`. I think that is why the shortcuts have only been exercised indirectly so far: a trace with a changed tick is refused, and the test checks it lands near that tick's line.

That indirect check is weaker than the risk. A shortcut that takes a queue whole might accept a queue that entry-by-entry reading would refuse. It might refuse at a different line or with a different message. With explanations on, it might record a different `Dispatch`, with a different `shown` list, `rival`, `rivalArrival` or `waiting` count, while both readings still accept the trace. The shortcut must therefore agree with plain reading on everything the run keeps, not only on whether a trace is accepted.

So I add a setter on `TraceReader` that stores a `plainQueues_` flag, default false, and `feed` forwards it to the `RunReader` right after constructing it. The flag has to be stored rather than applied immediately, because no run exists until the opening line has been read. Callers set it before feeding. I could have built a `RunReader` directly in the test instead, but then the test would also have to parse the opening line itself, and it would stop covering the path the report really uses.

The test compares outcomes as text. An `outcomeOf` helper reads a trace one way. On refusal it returns the `InputError` line and message. On acceptance it returns the tick and idle counts, each process's remaining time, first run, completion and priority, every segment, and every dispatch with its claims. I format this with fmt, so the test file needs `<fmt/core.h>`. Comparing whole strings means any difference shows up, and the assertion also prints the variant name and the trace that failed.

For inputs I reuse what the file already has. I use `breachVariants()` under textbook rules, plus sjf and srtf under the program's rules, so both rule sets are covered. Each variant gets the unchanged trace and every tick changed by each applicable `Mutation`. The mutation context needs each process's completion tick, so I derive `done` from the last tick each id ran. Because every tick gets mutated, some changes fall right after a queue that was taken whole, which is the case the shortcut is most likely to get wrong. Every third round widens the arrival spread from 8 to 30, which gives long event-free stretches where queues repeat and idle stretches where they are empty. There are 12 rounds with a fixed seed, and each workload has between 2 and 9 jobs.

The test should establish that, for every one of these traces and for both `explain` settings, plain reading and shortcut reading produce identical outcomes. I use `ASSERT_EQ` so the first mismatch stops the run instead of flooding the output. I also need to check that the default of `plainQueues_` being false keeps the report's normal behaviour unchanged.